In the word editor, each word's icon is kept once made. If another program changes, adds or deletes a picture or voice file in the folder while the editor is open, the lists keep showing the old icons. When the user comes back to the editor window, the icons should show the folder as it is now. A picture changed in the editor but not yet saved must keep showing the editor's version.

Today ListeParole keeps a Figura per word key in icone, and only dimenticaIcona or dimenticaIcone drop entries. Nothing notices changes made on disk by another program, so a stale icon lives until the user edits that word. Clearing every icon whenever the window regains focus would be simplest. It would also mean decoding every picture again each time, which is too heavy. Instead, each Figura records, per companion, where its content came from. That is either held in CartellaParole until the save (a small inSospeso query there), or a file path with its device, inode, size and modification time from stat, or nothing.

On return, I check only the kept entries. A file that existed is re-stat'ed. A missing or pending one is looked for again through origine, because a file may have been added. If anything differs, the entry is dropped, and I report whether any were dropped so FinestraParole::changeEvent can call mostraListe on activation. For that lookup, Figura must store the word itself, since the key is lowercased and truncated.

A test should cover four cases after switching to another window and back. A changed file updates its icon. A new file appears. A deleted file shows as "senza immagine". An unsaved edit stays as the editor's version.